Fully connected layers with very few inputs run slowly on the AVX2 path. For such narrow layers, the general int8 dot product spends most of its time on setup and per-row overhead rather than on arithmetic. They should be evaluated faster, with the same results as today.

At load time a fully connected layer stores its weights through matrix() as int8 rows in W.w, with a row stride and rows padded to W.paddedRows. At run time, dot() sends every AVX2 layer through dotAvx2, which also needs a magnitude scratch buffer sized to the stride. When ni is small, that general routine does little useful work per row. I want a second layout for layers with ni at most 16. For each block of 8 rows, the weights of inputs 2k and 2k+1 sit side by side as int16, so one madd_epi16 against a broadcast input pair covers two inputs for eight rows. I build it once at load, right after matrix() succeeds. Doing it at load rather than per call keeps inference free of repacking.

The repack has to respect the padding. The buffer is sized by paddedRows and zero-filled, so padding rows and an odd last input stay zero and add nothing. Only r below W.rows and i below ni are copied. The kernel reads pairs as (ni+1)/2, adds bias and multiplies by scale per row. dot() should pick the new path only when AVX2 is present and pairs is non-empty, and other layers keep the old route. A test should check that outputs for ni of 1, an odd width, and 16, with a row count that is not a multiple of 8, match the scalar path exactly.